In patch mode, when frames use their own colour tables instead of one the animation chose by default, a patch's changed pixels are never kept in their exact colours. They should be, so frames look as they do under the default table. A table the user gives or asks for must still apply to every frame.

Today `MakeSettings` sets `exactPatches` only when `transparentUnchanged` holds, `animation.palette` is `PaletteSource::kAuto`, and the table is either empty or approximate. The kAuto requirement covers both cases. So under any other palette source, an empty table (meaning each frame's own) also turns exact patches off. A frame's own table is not something the user imposed on every frame, so there is no reason to deny its patches the exact-colour path.

I'll narrow the kAuto test so it guards only the approximate-table case. The result is `transparentUnchanged && (table.colors.empty() || (table.approximate && palette == kAuto))`. An approximate table that was given or asked for (-p) still applies to every frame and is remapped onto. The alternative of dropping the source check entirely would wrongly loosen that case. The `kPatches` comment in the enum should describe the same behaviour. Tests should cover four cases: a non-kAuto source with an empty table now gives exact patches, kAuto behaves as before, a given or asked-for approximate table does not give them, and `transparentUnchanged` false always disables them.